Position files the program writes are not always clean. A catalog valve's file can carry the same key twice in a section such as [pipe]. A material that the body-material selection picks in English is saved with a leading blank, for example " 1.0619". The reader drops that blank, so opening a sized file and saving it again gives different bytes. Every file written in format 3.5 or 2.5, sized or not, should hold one value per key. A sized position should save, open and save again byte for byte, so users can trust that saved files are stable.

Today the selection code leaves a blank in front of the material number when English drops the "WN" prefix. The older expectations show it: " 1.0619", " 1.7357", " 1.4308". The German list keeps "WN 1.0619", so the blank separates something there, but in English it is left dangling. The file writer stores the cell as it is. The reader strips the leading blank, so the value that comes back differs from what was saved, and the second save writes different bytes. The catalog valve has a second flaw. Its pipe data probably reaches the [pipe] section along two paths, so a key such as di can be written twice.

I fix the material at the source: the selection should produce "1.0619" with no blank, in both the Ventil1 cell and bodymat_v. Trimming in the writer would also hide the blank, but it would also change any value the user typed deliberately. Only si_open's " -" mark legitimately begins with a blank, and the reader restores it. For the pipe, the catalog valve should fill the pipe grid as a free-entry valve does, and the section should be written once from that grid, not patched afterwards. The expectations in the completion tests move to the unblanked strings, and they get a round-trip test of their own. The catalog-valve test gets a check that [pipe] has no repeated keys.

In this file I want two broad guards over the fixtures, not only the cases I know about. The first reads every *.pos fixture plus the catalog valve's austausch/katalog.pos. It writes each one unchanged in Leser::Pos35 and Leser::Pos25, then sizes it with Dimensioniere and writes it again. Every time it collects keys that repeat within a section. I compare keys after toCaseFolded, because the reader probably treats keys without regard to case, and two keys that differ only in case would collide. A fixture that fails to load is skipped, and a format that PositionSchreiben declines is not checked.

The second guard sizes each fixture and saves it. It checks that no line holds "= " except exactly "si_open= -". Then it converts the text with toCp1252, loads it again, saves again and compares the two texts. Most fixtures already name a material, so the selection would never run and the blank case would go untested. For STD valves with the catalog "Frei" and more than four Ventil1 rows, I therefore clear the material cell and bodymat_v before sizing. I count the fixtures where sizing filled in a new, non-empty material and require at least one. Without that count the test could pass while proving nothing.

Edge cases worth noting: lines are split on "\r\n" because that is how the file text is produced. The "= " check catches any value that begins with a blank, not only the material. The byte comparison runs on the text the writer produces, so the saved file itself is not touched.

The tests pin down three things. No written file, in either format, sized or not, repeats a key within a section. No value except si_open's mark begins with a blank. A sized fixture opened from its own save writes the same text again.